The members of our plain data structs (EncodedRecord, BankSnapshot, Verdict, the bank source types and the test case structs) are named in PascalCase. Other code, such as the Record texts' problem/solution/answer fields, uses lowerCamelCase. The project should follow one style so readers and contributors don't trip over the mixture.

This fuzz harness round-trips a record. It encodes problem, solution and answer with EncodeProblemRecord, then checks that the returned bytes are RecordBytes long. It decodes those bytes and requires the texts to come back up to their marker. It reads the encoded buffer through the EncodedRecord member. That member is being renamed from Bytes to bytes, along with Error becoming error, so the harness stops compiling unless I update both uses here.

The rename is project-wide. BankSnapshot's Record becomes record, Verdict's Right and BracketErrors become lowerCamel, and the test-case structs and bank source fields follow suit. Every reader of those members has to change in the same step. ProblemRecord's ProblemText, SolutionText and AnswerText, and BankSnapshot's RecordCount, keep their old names in the lines I touch, so I leave them alone here. Behaviour doesn't change. The existing round-trip requirements, including the byte-size check, stay as they are, and a successful build of the fuzzers and tests is the check.